The test helper child has a step that deliberately crashes by writing through a null pointer, so a test depends on a genuine access violation. How that crash surfaces varies by machine and tooling. Crash reporting should be covered without ever truly faulting.

The helper's "fault" step writes through a volatile null pointer, and the Windows table in CrashesAreToldFromExits expects it to end as "exit status 0xC0000005 (access violation)". That test relies on the job object ending the child without a dialog or debugger. A real access violation also depends on things outside the test, such as JIT debuggers, sanitizers, crash reporters and core dumps. The null write itself is undefined behaviour that a compiler may handle in its own way. The same status decoding is already exercised by "exit 0x…", which calls ExitProcess with a chosen system status. On POSIX, "raise N" covers signals.

I'm dropping the step and its usage comment from the helper, along with its row in the Windows table. I'm not adding a replacement, because ExitProcess(0xC0000005) would duplicate the existing exit rows. I still need to search for any other caller of "fault", probably in the non-Windows branch or in other tests, and move those to "raise" or "exit". The remaining rows should still tell the 0xC0000135 and 0xC000007B statuses apart from the warning-severity 0x80000003, which must not count as an error.